The program's private files (settings, logs, login files) are opened by name, and that name may sit in a folder other users can write. Today nothing pins down what happens when someone else has laid that name down first. That could be their symbolic link, any link inside their folder, or a file they own. Run as root, an open could then reach any file on the system. Such a name should never be followed for writing, and a file of another user may only be read. The file behind must keep its contents and mode, while a link the user made in their own folder still works.

The private-file helpers are platform::fopen_private and the settings writer platform::write_private_profile_string. I need to check exactly how they treat a name that is a link or that belongs to someone else. The neighbouring log and keyed-file tests already expect a planted link to be refused, and now a file of another user too. So the rule has to hold at this lower level, for every mode a caller might pass, not only in the callers that happen to check.

The first idea is to refuse every symbolic link when opening, but that is too blunt. A user who keeps a settings file behind a link of their own, in a folder only they can write, has done nothing wrong, and that link must still lead. Checking only who owns the file at the end is not enough either. Run as root, the target of a hostile link (something like a system file) is itself owned by root, so it would pass. What matters is who laid the name down: the link's owner, and the owner of the folder that holds it. If either is another user, nobody else's choice should decide where the open lands. A regular file owned by another user is a separate case. Reading it is harmless, but writing, truncating or appending to it, or changing its mode, is not.

The test needs files of two users, so it only runs as root with a "nobody" account present, and skips otherwise. It makes two folders. One, "mine", is set to owner-only. The other, "theirs", is handed to nobody. It then lays four names, each pointing at or copied from a victim file that holds a small settings section with mode 0644:
- a link in my folder whose own ownership is changed to nobody with lchown;
- a link of mine inside their folder;
- a copy of the victim owned by nobody, open to all;
- my own link in my own folder.
Only the last should lead. A table of cases with a std::function that lays each name keeps the loop short, which is why I need <functional>. The settings writer and windows_path come in with platform/fileattr.h, I expect; I should confirm that header declares them.

For each case, the test tries fopen_private with "r+b", "wb" and "ab". It expects a stream exactly when the case leads. For the refused cases it also opens with "rb". That should work for the foreign regular file, since reading is allowed, and fail for either link, since the file behind a refused link is not reached at all. After that, the file behind must read byte for byte as before, and its permissions must still be the 0644 set at the start. That catches an open that truncates with "wb" before refusing, or one that tightens the mode to 0600 the way a fresh private file is made.

The settings writer needs its own check. It probably rewrites a file by replacing it under its name, and if it did that at a link it would quietly swap the link for a real file. So for the refused link cases I call write_private_profile_string on the name. I expect it to return false and the victim's contents to stay unchanged. The rule it follows is that it writes a link's file in place only where that link leads.

Between cases, the victim is rewritten and reset to 0644 so that each case starts the same, and the laid name is removed at the end of the loop. One edge to watch is the "their file" case. There the file behind the name is the copy, not the victim, so the "before" snapshot and the mode check must follow the name rather than the victim. Choosing the file behind from is_symlink handles that.